The statistics table's last column reads "标准偏差(℃)" (or "标准偏差(%RH)"). The other interface wording is being brought back to the established terms, and this column should read "标准差" followed by the unit in parentheses. That keeps the statistics view consistent with the rest of the program's wording.

The statistics table builds one group of columns per unit. For a single unit that is 10 columns, for two units 19, with the temperature group first. Each group ends with the standard deviation column, currently labelled "标准偏差" plus the unit in parentheses. The wider wording work elsewhere returns captions, titles and headers to their established forms, for example "通讯类型", "警告信息" and "验证报告". This label should follow and become "标准差". Probably the label is one translatable string with the unit appended, so changing that string changes every group at once. I should check whether a translation file keys on the old text, so the English interface does not lose its entry.

The test should pin the full single-unit header list, with "标准差(℃)" last. For the two-unit case, column 18 should read "标准差(%RH)", which confirms the rename reaches the second group too. The column counts and group ordering stay as they are.